When a mark change is applied and memory runs out while it is being recorded for undo, the table has already changed but the history has no step for it. A later undo then restores older states over a change it knows nothing about, and the marks come back wrong. Applying marks and recording them should not be able to fail halfway. Either the change does not happen, or it happens and the undo history stays truthful, even if that means the history has to be dropped. Users should never get an undo that produces marks that never existed.

Today a caller changes the marks in the ItemTable, then calls MarkSnapshot::take on the same rows to get the "after" state, then hands both snapshots to MarkHistory::record. Both of those later calls can allocate. take may fill nibbles_ and customs_, and record pushes a Step onto steps_. Any std::bad_alloc there leaves the table modified with no matching step. The gap is that steps_ still holds the older steps with their before/after snapshots, so undo would happily walk back across the missing change.

I want the steps that can allocate to happen before the table is touched. So take gets an overload that builds the snapshot of the span as it will look once given mark bits are written. It takes a span of replacement bits indexed by row and a `keep` value meaning "this row stays". A row counts as replaced only if it lies inside the replacement span and its value differs from keep. Replaced rows use the replacement bits, and other rows read markBits from the table. For the uniform check and the nibble packing, every read of table.markBits goes through one helper. Custom cells of replaced rows are skipped, on the assumption that writing new mark bits over a row discards its custom text. That assumption still needs a look at how the writer handles it. The old two-argument take just forwards an empty replacement, so its behaviour stays the same.

With the after-snapshot in hand first, the write itself can probably be made not to throw. Then record must not throw either, so I mark it noexcept. Constructing the Step moves the label and the snapshots, and strings and vectors move without throwing, so push_back on the deque is what can fail. On bad_alloc I drop the whole history: clear steps_, zero applied_ and bytes_, and set baseState_ to a fresh id. That seems the honest choice, because keeping older steps without the missing one is exactly the bug. nextId_ only advances after a successful push, or when it is used for baseState_. The early return when before == after stays as it is. The header comments need to say what the new overload means and that record never throws.

Tests should pin down four things. First, take with a replacement equals take run after really writing those bits, both for uniform and mixed spans. Second, rows marked keep or lying past the replacement's end read from the table. Third, custom cells of replaced rows are left out of the snapshot. Fourth, record under a simulated allocation failure leaves no steps, so undo returns nothing instead of restoring stale marks.